Saving or creating a tournament can end up writing where no tournament belongs. If the chosen name is a tournament's lock file, or a link leading to one, the save overwrites that lock and opens the tournament to every other ZORMEK. A name that is a loop of links is silently replaced by a file. When a link, folder or FIFO stands at a tournament's lock name, the tournament opens with no lock and nobody is told. A save that writes nothing can still be reported as done. Each of these cases should be refused with a clear message that names the file to change or remove.

Today `Save()` calls `SaveTournamentFile(TournamentFilePath)`, ignores its return value and reports success whenever `Failed()` is false. `NewTournamentCommand` turns the dialog's answer into `TournamentFileAt(WithTournamentSuffix(path))` and goes straight to `ClaimTournamentFile`. `SaveTournamentCopy` and `ChangeTournamentType` resolve the chosen name with `TournamentFileAt`, then compare it with the open tournament and with its own files. None of these paths asks whether the name can hold a tournament at all. On the lock side, something other than a plain file at the lock's name falls under `Unavailable`, and the tournament then opens without a lock.

The first fix is a shared refusal, run in those three commands right after the chosen name is resolved. A loop of links is refused first, through `platform::LinkLoopAt`: `TournamentFileAt` cannot reach a real file through it, so a save would only put a file where the link stood. After that, both the chosen name and the resolved file are checked for a `.lock` ending, compared without regard to case. Checking only the resolved path would miss a chosen name that is itself a lock file. Checking only the chosen name would miss a harmless-looking `.td8` link that leads to another tournament's lock. The warning names whichever of the two is at fault, so the user can see which file is meant. In `SaveTournamentCopy` and `ChangeTournamentType` the check comes before `IsOpenTournamentFile`, so a lock name is never handled as the open tournament and passed on to `Save()`.

The second fix is in `MayUseTournamentFile`. The lock layer now reports a separate `NotALockFile` state for a link, folder, FIFO or socket at the lock's name, so I need a case for it. Reusing `HeldElsewhere`'s wording would falsely claim that another ZORMEK has the tournament. Keeping the old silent open is exactly the problem I am fixing. The new warning says that no file but something else, such as a link or a folder, stands under the lock's name, names that path and asks the user to remove it. It ends through `RefusedUse`, like the neighbouring cases, and returns false. According to the header comment, this state leaves the held lock as `HeldElsewhere` does, so the open tournament stays open.

The third fix is `Save()`. It should succeed only if `SaveTournamentFile` returns 0 and `Failed()` is still false. The save path probably now refuses through the lost-lock check without setting the failure flag, and `SaveTournamentCopy` returns `Save()` directly, so without this a refused write would still look like a successful save to its caller.

Edge cases: a link to nothing at the lock's name must count as `NotALockFile` as well, not as a missing lock. Opening with a FIFO there must not block. Whether `WithTournamentSuffix` keeps a typed `.lock` ending is unclear to me, which is one more reason to check the resolved path too.

The lock tests should pin down the following. For every non-regular kind and for links to a file and to nothing, opening shows exactly the new refusal, naming `LockOf(kreis)`. `TournamentFilePath` stays on the earlier tournament, the open does not block, and the other program sees `NotALockFile`. For the commands, choosing a `.lock` name, a link to one, or a link loop should show the matching warning and write nothing.